The SDL and headless backends pick the game folder differently. With VELDRA_GAME_DIR unset, SDL uses the executable's folder and headless uses the current working directory. Each also works out the registry file in its own code. The game folder and registry location should be decided the same way everywhere, so behaviour doesn't depend on the backend.

Right now `defaultGameDir()` in the shared header reads VELDRA_GAME_DIR straight from the process environment, falls back to `executableDir()`, makes the result absolute and strips trailing slashes. The headless backend has its own `absoluteGameDir`. That one takes the option, then `environment().gameDir`, then `current_path`, and it never strips slashes. `installFromEnvironment` also fills `o.gameDir` from `defaultGameDir()` for headless. Both platform constructors repeat the same VELDRA_REGISTRY-or-`registry.ini` expression. So one rule exists in three places, and the copies already disagree.

I'll replace the header declaration with a single `resolveGameDir(given)`. The given folder wins, then `environment().gameDir` (not raw getenv, so `reloadEnvironment` is respected), then the executable's folder. The result is absolute, normalised, with no trailing '/'. A `registryPath(gameDir)` goes beside it. Both backends and `gameFolder()` call these, and `installFromEnvironment` stops presetting the folder. Headless tests that relied on the current directory must now pass a temp game dir. Tier0 has to uninstall the platform before the temp dir goes away. Tests should pin that VELDRA_REGISTRY overrides the folder's registry.ini.